The in-memory byte source used only by tests and fuzz harnesses currently sits in the production data layer, next to the real byte source and inside the main `hbk` namespace. Because of that, shipping code could start depending on a test fake, and the library carries code that it never uses. The fake should belong to the test support code, in its own test namespace. Every test and fuzzer that uses it, including the PrefixReader tests, should keep working unchanged in what they check.

At present `MemorySource` is implemented next to `data/ByteSource.h` in `namespace hbk`. Its `read` hands out at most `piece_` bytes per call, clamped to the requested size and to what remains. The PrefixReader tests use it unqualified, with no include of their own beyond `data/PrefixReader.h`, so they probably get it through the data headers. The fake is only test scaffolding. Keeping it in the library namespace lets production code reach it, and it also blurs which code is fake and which is real.

I want to move it into test support, next to helpers like `testsupport/Reports.h` and `testsupport/TempDir.h`, under `hbk::test`. That matches where `test::version` already lives. I considered leaving it in `hbk` and only moving the file, but then nothing would stop production headers from naming it, and the tests would not show that they are using a fake. A `using` declaration in each test would hide the new namespace again, so I will qualify each use as `test::MemorySource` instead. In the fuzzers, which sit outside the namespace, that becomes `hbk::test::MemorySource`.

Every user of the fake needs the new header and a qualified name. That covers the PrefixReader tests, the JSON skeleton and skel header tests, the inspect/sniff tests, and both fuzz harnesses. The old declaration also has to come out of the data layer's header, so that any caller I miss fails to compile rather than quietly using a leftover copy. The build probably has to move the source file from the library target into the test support target, and I still need to check that. Behaviour does not change, so the existing assertions stay as they are: the 4096-byte single read, 14 bytes delivered with pieces of 7, and delivery capped at the 6000 limit.